Looking up a key in the id index walks the key's whole bucket chain, so lookups slow down as chains grow. Lookups should find a node without that walk but still report the same walked count the chain walk gives, since callers rely on that count.

Right now `locate` hashes the key to a bucket and a fingerprint, then follows `next` from `heads[bucket]`. At each node it compares `fingerprints_` and then the key, and it counts every node it visits. A key that is found costs its depth in the chain, and a missing key costs the whole chain. I can't drop the count, because `located` carries it and `find_node` reports a visited total. So any faster path has to reproduce it exactly.

I plan to keep three side tables. `chain_lengths_` holds the length of each bucket's chain. `ordinals_` holds the chain length each node saw when it was added. `slots_` is an open-addressed table of node numbers keyed by fingerprint, sized by `slot_count_for` to stay at most half full. Nodes are pushed at the head of their chain, so for a found node the walk visits `chain - ordinal`, and a missing key visits `chain`.

The lists can be emptied or edited by other paths, which is why `lists_consistent` and `restore_lists` exist. So `side_tables_in_step` checks every size first, and `locate` falls back to the chain walk whenever a size is off. `add_node` has to update all three tables, and the slot table needs a rebuild when it is half full. Tests should check that the walked counts match the chain walk for present keys, absent keys and colliding fingerprints, and again after the lists are emptied.